Switching a 128-channel document to the 256-channel model, and taking in a radio image whose channel count differs from the document's model, both need tighter guarantees. When the model grows, only the new upper region should come from the new model's shipped image. The user's own settings must stay as they are: the byte at 0x48, the third-mark bit in 0x64, and the SmarTrunk flags for the lower banks at 0x336. The stray flags for banks 8–15 at 0x337 must be cleared. When an image of the other size is adopted, the model should follow the image without asking. The image's own channels must be kept, the document name left alone, and marks clamped when the model shrinks.

The existing test for ChangeModel from Lmr128 to Lmr256 already checks several things. Lower channels survive. The block at 0x2000 of length 0x12A0 matches the shipped Lmr256 image. "VEXO Inc" sits at 0x33F8. Byte 0x337 ends up zero. But the document starts from clean defaults, so the test cannot tell whether the model change preserves settings or simply overwrites them with defaults that happen to match. I want the test to start from a document the user has visibly touched.

So before the change I set 0x48 to 9 and clear bit 0x10 of 0x64, which the test calls the third mark. I set 0x336 to 0x81 and put 0xFF into 0x337 as stray SmarTrunk flags for banks 8–15. Afterwards 0x48 and 0x336 must be unchanged and bit 0x10 of 0x64 must still be off, while 0x337 must be zero. That pins the boundary: the upper-channel rows may be copied from the new model's image, but the copy must not turn the third mark back on. The lower-bank flags belong to the user. Only the upper-bank byte gets reset, because those banks' channels are now replaced. If the implementation copies too wide a range, or sets the mark as a side effect of filling rows, these checks catch it.

Adopting an image is a separate path and needs its own test. When a Pmr256 image arrives on a Pmr128 document, nothing should be copied from a shipped image. The received image's upper channel 200, named "UPPER", must still be present and in use afterwards. Byte 0xA0 must still read 200. The model must become Pmr256 without any prompt. The file name must stay "radio.dat", since renaming is the caller's decision.

The reverse direction matters too. A Pmr128 image with 0x49 set to 0x90 is adopted on what is now a Pmr256 document. The model must drop to Pmr128 silently. The mark must be clamped, to 127 per the test's note, and then replaced, so 0x49 ends up equal to the new initial image's byte. I compare against doc.initial rather than a literal. That keeps the test honest about the order of clamping and replacing without hard-coding the shipped default.

Both tests rely on the prompt recorder staying empty. A silent model switch is the core of the adopt behaviour, while ChangeTo128AsksAndClampsMarks covers the interactive path. Whatever other code carries the model logic needs a look to make sure these expectations hold there. Those files are probably changing alongside this one.